Several test sources have drifted away from the project's formatting rules. Many lines run past the agreed line width: one-line helper bodies, long EXPECT_EQ calls with SQL strings and expected lists, and case tables that pack several fields onto one line. Running the formatter on these files therefore produces noise, and real edits get mixed with whitespace churn in review. The tests should be brought back in line with the formatter's output so that a further run changes nothing. What every test checks, and how, must stay exactly the same.

Much of the import test text is laid out beyond the line width the rest of the project follows. ImportTest::writeAnsi has its body on the same line as its signature. The contractor test has several EXPECT_EQ calls whose SQL string and expected QStringList do not fit on one line. In EmptyLinesAreSkippedInAnnouncementsAndContractors, the declaration of m1 and m2 and the rows of the cases table each put the description, the contractors text, the announcements text and the expected messages together on long lines. The ParseAnnouncements table and the AnnouncementIdsContinueAfterStoredRows expectation have the same problem with their QStringLiteral lists.

The cause is plain drift: the code does not match what the formatter emits. Other test files share the problem, including the rejection import tests, the FTP session tests and the schema upgrade tests. I will handle them together, so the whole test tree matches the formatter at once and no one else sees unrelated reflows later.

I will let the project's formatter decide the layout rather than wrap lines by hand. Hand-wrapping would look tidy but would still differ from what the tool emits, and the next person to run it would get the same noisy change. The formatter's choices can look odd in places. It sometimes breaks directly after "EXPECT_EQ(" and indents the arguments on the next line. In the EmptyLinesAreSkippedInAnnouncementsAndContractors cases table, whose rows no longer fit, it places each field on its own line. I accept this, because matching the tool is the whole point.

The main risk is changing meaning while moving tokens around, so I need to check a few spots. String concatenations split across lines, such as the contractor lines joined with "\r\n", must keep the same operands in the same order. Adjacent string literals in the SQL in the other files must stay adjacent, so the compiler still joins them into the same text. The extra parentheses around braced QStringList values inside EXPECT_EQ must stay, because the commas would otherwise split the macro arguments. A "<<" message after an EXPECT_EQ, such as "given «…»" or "<< c.what", must still attach to that same assertion once the call is wrapped. In the nested aggregate initialisers of the case tables, the brace nesting must not shift, or a field would silently move into the wrong member. The Cyrillic literals need a glance too, since how the tool measures their width decides where a break falls. That affects only layout, not the strings themselves.

No production code has to change. The only companion edits are the same kind of reflow in the other test files, and they should be done with the same formatter and the same configuration. A few alignment-only adjustments in existing tables, such as the padding in the rejection mask cases, are expected and harmless.

No new test is needed, because behaviour does not change. The proof is twofold. First, running the formatter again over these files should produce no further edits, which pins down that they now match the rules. Second, the full test suite should build and give the same results as before. In particular, the contractor, announcement, rejection and FTP session cases must still pass with their case tables intact.